When a layout's first row has no keys, the checker's width problems do not say the right target. An empty row 0 has no width near any allowed one, so the width every row should match is the screen width of that shape. The checker and the canvas's row-width labels should agree on this for every screen shape, so the number shown is one the user can act on.

Today the canvas has its own helper, neededRowWidth. It takes row 0's key width when that equals ExpectedRowKeyWidth(layout), and otherwise falls back to ScreenShapeWidth(shape). An empty row list counts as width 0. The checker probably relies on ExpectedRowKeyWidth alone, which knows nothing about the shape. So for a row 0 without keys it likely reports a needed width that does not match what the canvas shows, or that is not an allowed width at all. The fix is to move the shape-aware rule into one place: ExpectedRowKeyWidth gains a shape argument and does the screen-width fallback itself. The canvas helper goes away, and showRowWidths calls ExpectedRowKeyWidth(*layout, m_shape) directly. Keeping two copies of the rule is what let them drift apart.

Every other caller of ExpectedRowKeyWidth needs a look so it passes the shape. The test runs over every screen shape. It builds a clean project and replaces the first layout's rows with one empty row of height 10. It then checks that the only problem carrying a neededWidth of zero or more reports exactly ScreenShapeWidth(shape).